When a download run starts, the first request of every use slot has to open its own connection to the mirror. Each one pays a TCP round trip, or two for TLS, before any data moves, and this adds up across slots and runs. I want connections set up before the downloads begin, so that the first requests find them ready.

Such an early connection must not fail a request if the server drops it unused. It must not stay open forever if no request takes it. Problems with the peer should still show up only when a real request meets them.

Today an HttpConnection only connects when a request is sent on it. Retrying a request whose connection the server ended (in endOfStream() and onError()) is limited to connections that have already served a response, because m_served > 0 is the sign of a kept-alive link the server may have silently dropped. A connection opened before any request has served nothing, so if the server closes it just as the first request goes out, that request would fail. I'll add a flag, set in onConnected() when the queue is empty, and treat it like m_served > 0 in both retry checks. reconnect() clears it so the retry happens at most once.

The connection also needs to expire. Servers close unused connections themselves, some after ten seconds, so I'll reuse m_idleTimer with its own 10000 ms interval. send() then has to restore the interval to idleTimeoutMs. The manager takes connections through a check that accepts them while the host lookup or connect is still in progress, uses takeIfIdle() once connected, and closes ones the server has spoken on or ended. Tests should pin down that early connections carry requests, and that a server close on first use leads to a single retry.